Opening a workbook with many sheets is slow because each sheet's relationship is found by scanning the whole workbook relationship list, so load time grows with the square of the sheet count. Loading should scale roughly linearly with the number of sheets, and each sheet must still resolve to the same part and kind as it does today.

Right now `loadPackage` walks every entry of `st.workbookRelationships` for every `SheetEntry`. It skips entries whose id differs or whose target is empty, and it stops at the first match. That match supplies `s.part`, through `package.find`, and `s.kind`, worksheet or chartsheet. With thousands of sheets and a matching number of relationships this is quadratic. Alongside this, `Package::find` is moving to a name index and `refreshUsesComplete` to an incremental scan, so the sheet loop becomes the remaining hot spot.

I'll build a local hash map once, before the loop, from relationship id to a pointer to the relationship. It only takes relationships with a non-empty target, and `emplace` keeps the first one per id. That reproduces both the old `continue` on empty targets and the old `break` on the first hit. I can key on `string_view` into `st.workbookRelationships` because the vector isn't touched while the map lives. A sorted vector would work too, but a hash map is simplest. Tests should pin down two cases. When a duplicate id has an empty target first and a real target second, the second must win. When two relationships with the same id both have targets, the first must win. A sheet whose id is missing should keep its default part and kind.